When a run can't read its input or can't write its output, the user sees only a generic "cannot read" or "cannot write" message. Nothing says which file was involved or what went wrong: a missing folder, a name with no extension, an unknown format, a folder sitting where the output should go, or a full disk. Some save problems that could be spotted up front, like a bad name or a missing folder, only appear after the whole patchwork has been drawn. Failures should name the file and give the reason. Foreseeable save problems should be refused before any work starts. The window should keep responding while a whole result is being saved.

Right now `RunOnce` and its helpers report every failure through `services_.ShowMessage` with one fixed text. A read failure shows `messages::kCannotRead`. Every write failure, whether a streamed save that is refused or not streamed, or a whole save that returns false, ends up as `messages::kCannotWrite`. `Finish(bool saved)` and `SaveResultImage` pass nothing but a bool, so any reason is lost before it reaches the message. For formats that are not streamed, the path runs straight into `ComposeAndSaveWhole`. The output name is first tested only when `SaveResultImage` runs, after every patch has been composed.

My plan is to give `ShowMessage` a second argument, a detail line, and pass it at every call. Refusals that are already fully explained, such as too large, zero patch height and the patchwork refusals, get an empty detail. A read failure gets `UnreadableDetail(WhyUnreadable(inputName), inputName)`. Write failures carry a `SaveFailure` value, which is turned into text with `SaveFailureDetail(failure, outputName)`. The reason has to come from the layer that actually sees it. So `SaveResultImage` gains an out-parameter for the failure, and `StreamedSave` exposes `failure()`. `Finish` then takes a `SaveFailure` plus the output name, not a bool. I considered looking for the reason afterwards in the command by inspecting the path. I rejected that because a disk that filled up or an encoder that failed can only be known where the write happened.

For whole saves I call `CheckSave(outputName, resultWidth, resultHeight, channels)` before composing. It covers a missing extension, an unknown format, a missing folder, a target that is a folder, and size limits the format cannot hold. If it returns anything but `None`, the run stops with `WriteFailed` before the first patch. The streamed path already refuses at the start through `save.status()`, and now that refusal carries `save.failure()` as well. One edge case needs handling: the streamed save can report "not saved" while its failure is still `None`. In that case I map it to `EncoderFailed`, so the user never sees a write message with no reason attached.

Saving a whole result can take a long time. The load already keeps the window alive by dispatching while it waits, so I do the same here. `SaveWhole` runs `SaveResultImage` through `std::async` and calls `DispatchEvents` every `kDispatchPeriod` (10 ms) until the future is ready, plus once more afterwards to catch clicks made near the end. The worker touches only the result, the name and the local `failure`. The lambda captures by reference, which is fine because the function blocks on `get()` before returning. If `std::async` throws `std::system_error` because no thread could be started, I fall back to saving on the current thread.

Other pieces have to change as well. The services interface and every implementation need the new `ShowMessage` signature, including the CLI, which probably prints the detail as a second line, and the scripted test services, which should record `details`. `SaveResultImage` needs its out-parameter. The CLI's own uses of these messages need a look too.

Tests should cover several things. An unreadable input should give a `NotAPicture` detail that names the file. A save that only fails at the very end, for example a folder created at the target during the run, should report `NotAPlainFile` before "progress 100", and that folder should then be left in place. A table of outputs should be refused before the run starts: no extension, unknown extension, missing folder in both the streamed and the whole case, a parent that is a file, and sizes the format cannot hold. Each should check the exact `SaveFailure` and confirm that no patch was drawn.